Reading a file only reports success or failure. A caller can't tell a missing file from one that is busy, read-only or on a full disk, so it can't choose to retry, skip or explain the problem to the user. The program is about to write game files and their backups, so it needs to know why a read failed. It also needs to convert text to CRLF without writing it at once, and to check whether a path really stays inside a given folder once symbolic links and junctions are followed.

Today ReadFileBytes returns a bare bool. Every failure but a missing file goes through one of two ReadFailed overloads, one taking an error_code and one a C string, which log "ERROR: Can't read <path>: <cause>" and return false. A missing file returns false without logging. The caller learns nothing beyond the bool, and the cause is gone once it has been logged. The companion save routine is getting an optional error_code out-parameter so the install can tell a busy file, which is worth another try, from a read-only one or a full disk. Reading needs the same thing.

I'll give ReadFileBytes an optional std::error_code* cause and replace both ReadFailed overloads with one small callable, ReadFailure. It holds the path and the out-pointer, stores the error when the pointer is set, and logs either the error's message or an override text. This mirrors the SaveFailure helper on the save side, so the two read alike. I'm not keeping a string-only overload, because a string cause can't be classified. "Not a regular file" becomes errc::invalid_argument with the old words kept for the log through a shared kNotRegular constant, so the log text stays as it was. The missing-file path must stay quiet in the log as before, but it should still fill in no_such_file_or_directory. Otherwise a caller passing a cause would see an empty error_code next to a false result. The signature in the header needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. I still need to check that.

Classification belongs near LastCError, and the header declares ClassifyFileError and ClassifyErrno there. The errno table is the same on both platforms' C libraries, so I'll define ClassifyErrno in this file. Zero maps to None. EBUSY and, where it exists, ETXTBSY map to Busy. EACCES, EPERM and EROFS map to ReadOnly. ENOSPC and, where defined, EDQUOT map to NoSpace. Everything else maps to Other. ETXTBSY and EDQUOT are behind #ifdef because not every C library has them, and the file needs <cerrno>.

WriteTextFileCrLf currently builds the CRLF copy and writes it in one step. The game-file writes will go through the safe-replacing save, not WriteFileBytes, so I'll split the conversion out as WithCrLf. WriteTextFileCrLf will keep its behaviour by calling WithCrLf and then WriteFileBytes.

The containment check is the subtle part. ResolvesInsideFolder resolves both the path and the folder with ResolveLinksOf, which also handles a target that doesn't exist yet. It normalizes both lexically, turns them into comparable keys with PathCaseKey, and trims trailing slashes and backslashes. It never trims below one character, so a root stays a root. Then it needs a prefix match plus a boundary: equal length, or a separator right after the prefix, or a folder key that itself ends in a separator, as a root does. Without the boundary, "gamer" would pass as inside "game". If either resolution fails, for example a link that loops, the answer is false rather than a guess. This needs Platform.h for ProgramPath and PathCaseKey.

Tests should pin down several things. A missing file reports no_such_file_or_directory through the cause. A read-only target classifies as ReadOnly and keeps its old contents. The errc values map to the expected kinds, with is_a_directory falling to Other. For containment on non-Windows, a relative link inside the folder, a not-yet-existing subpath and a link to the folder itself all count as inside. A dangling link pointing outside, an "up" link, ".." escapes and the "gamer" lookalike all count as outside.